Today the hierarchy walker only hands back summary counts, so a caller cannot see which face ranges ended up as leaves or how deep each one sits. That makes it hard to inspect or test the generated meshes' hierarchies leaf by leaf. The same walk should also expose each individual leaf, with the summary staying as it is.

Right now bvhStats does everything in one pass. It walks from node 0 with a pending stack of node, first, last and depth. It treats a node as interior only when its child index comes after it, child + 1 is within the nodes, and split lies in (first, last]. Every other node is counted as a leaf straight away through countLeaf. Because of that, the leaf ranges exist only as a side effect inside the loop. I want to split the walk out into its own function that returns every leaf as a first/last/depth record, in no particular order. bvhStats can then be built on top of that list rather than keeping a second copy of the traversal. This also keeps the guard against a damaged hierarchy looping back on itself in one place.

A few edge cases need care. No nodes, or faceCount of 0, returns an empty list, and bvhStats still reports faces, and now nodes as well, before returning early. Overall depth becomes the largest leaf depth. That matches the old value, since the deepest node the walk reaches is always a leaf. The comment on bvhStats should now say it reads the hierarchy the same way the leaf walk does. A test over the generated scene's meshes can then pin down several things: largestLeaf stays under kBvhLeafLimit, neither unsplit nor depth-limited leaves remain, and the leaf count equals (nodes + 1) / 2, so every node is reached.